Replays can only be watched by launching the game with --replay; from the menu there is no way to see again a stage you just played offline, even though each one is recorded into the Replays folder. Players should be able to pick a recorded replay from the menu, watch it, and return to the menu afterwards.

Right now a ReplayRun is built only inside RunGame, and only for StageRun::Replay. It is created with the file to play and installed once, and RunGame then asks it for the exit code. The main window never owns one, so the menu has nothing it can hand a chosen replay to. I will make the window own a ReplayRun beside the autopilot and the recorder, installed in the constructor after the recorder, and reachable through Replays(). RunGame then calls window.Replays().Play(file, true) for --replay and takes the exit code from there. The menu's F6 window can reach the same object, which beats building a second replay player for the menu.

Installing it for every run means it has to stay idle until Play is called, and the order of installs matters. A watched replay must not be recorded again, which is probably why the recorder gains Enabled(): it lets the player switch recording off and restore it afterwards. The window also needs a title text and a notice for when there are no replays. The test plays a stage from the menu, gives up, opens F6 and presses Enter. It checks that the replayed trace matches the game frame for frame, that the run ends back in the menu, and that exactly one replay_saved appears.